A recording comes out longer than what it actually recorded whenever frames were skipped, whether the stream dropped them or the writer fell behind and left some out. Its length should match the span its frames cover, in both AVI and MP4.

Right now Record takes each frame's time from the stream's timestamps. When a step between frames is positive and within kMaxStepMs, it becomes stepMs_. That step is stored as is, even when it spans several frames that were never written. EndFile then gives the held last frame a duration of stepMs_, so a gap right before the end makes the last frame far too long. OpenMuxer also takes the one AVI frame rate from the first frame's duration, so a gap at the start sets a rate that is wrong for the whole file.

I'll keep the raw step for placing the frame, because it does cover the gap. I'll also divide it by the change in frameNumber to get a per-frame period, which needs a new lastFrameNumber_ kept next to lastTimeStampMs_. The period is clamped to at least 1. If the frame numbers don't go forward, the whole step counts as one period. A step that is out of range falls back to the period. OpenMuxer then drops its parameter and uses periodMs_, and EndFile writes the last frame with periodMs_.

The test should feed a gap of frames the stream never sent, and separately a gap where frames arrive while the writer is held. For both AVI and MP4 it should check that the played length is frame count × 40 ms, within one frame.